When a batch rename runs on a large folder with most or all entries selected, the window host reads the list's selection again after every turn. Each read builds a full list of selected rows, so the run slows badly with big selections. Re-reading the selection should cost next to nothing, so that changes made during a run still apply to the later files.

Today ReadSelection sizes selected_ to lstSel's count and then walks lstSel->selectedRows(), marking each row. That call probably builds and sorts a list of every selected row. The host re-reads the marks after every turn, so a selection covering tens of thousands of entries pays that cost on each file. The re-read cannot be dropped, because a selection changed during the run has to reach the files still to come. A test should pin that down: unselect one row and select another while the run is going, and check that the later file is renamed and the dropped one is not.

Instead of asking for the rows, I take the selection model's ranges as they stand and fill each span in selected_ with std::fill. The work then follows the number of ranges plus a plain fill, with no per-row list and no sort. I clamp each range before filling. top is raised to at least zero, and bottom+1 is raised to at least zero and capped at count. An empty or inverted range is skipped. This way a stale or out-of-bounds range can never write past the vector. QItemSelectionModel and algorithm have to be included.